Parts of the FTP transfer source no longer match the project's formatting rules. A few lines run past the column limit, and one constructor initializer is split over lines where the house style keeps it on one line. The file should be brought in line with the formatter, with no change in behaviour, so that the format check passes and later changes show real edits instead of layout noise.

The file builds the upload URL in FtpTransfer::Start. It strips leading and trailing slashes from the path, then calls setPath with a leading slash, the optional path plus a slash, and aRemoteName. When curl_easy_perform fails, it chooses between the abort message, the text in lErrorBuffer, and curl_easy_strerror(lCode). Both expressions sit on single lines that are longer than the configured limit. The constructor also places its ": QObject(aParent)" initializer on a line of its own. Running the formatter rewraps all of these. Other sources in the project are probably going through the same pass, since the same rewrapping of long calls and joining of initializer lists shows up elsewhere.

I'll take only what the formatter produces and not reword or restructure anything by hand. For example, I won't pull the path expression out into a local variable, even though that would also shorten the line. Doing that turns a pure layout change into a code change that someone has to review. Because of this, the URL string, the error text choice, and the control flow all stay exactly as they are. The logic doesn't change, so no new test is needed. It is enough that the existing FTP transfer tests still build and pass and that the formatter reports this file as clean.